The database tests currently rely on the GUI message and help layers: the shared test environment fakes message boxes and the help opener. Data-access tests should check a DbError's own kind, description and statement, and run without a GUI. How errors are reported in windows should be covered by a separate GUI-side test.

Today the shared TestEnvironment constructor sets Messages' auto-answer and clears the shown messages. It also installs a Help opener that always succeeds, and the destructor clears the messages again. It does this because data-level tests such as the SQL Server client and engine tests call ShowDbError and then read Messages::last(). That ties every test linking test_support to the common messages and help code, even when it only exercises the db layer.

I'm moving the reporting checks into a GUI-side test built on GuiTestEnvironment. The data tests will then assert on e.description(), e.statement() and kind() directly, and the SQL Server client test can switch to QTEST_GUILESS_MAIN. With nothing in the plain environment touching Messages or Help, both includes go. I still need to check that GuiTestEnvironment sets the auto-answer, clears the messages and installs the help opener itself. If it doesn't, the GUI tests would start opening real dialogs.